Today the only way to describe a layer's material is a chemical formula with a density. A user who already knows the optical constants δ and β of a medium has no direct route, and the program cannot itself write out a medium that is given by δ and β. We want a way to turn a known δ and β at a given wavelength into an ordinary material file that reads back as the same medium, for X-rays and neutrons alike. Bad input should be refused with clear error messages.

The material code today goes one way. `calculateMaterial` takes a formula and a wavelength and yields `MaterialValues`: wavelength, molar mass, f1, f2, bCoh, absXs and a magnetic moment. `materialFileText` then writes these out with the formula in the comments. Nothing goes from a known medium back to values, so a δ/β medium cannot be written in the existing file format. That is probably what the new `--ambient-sld` and fronting-medium handling elsewhere need.

I will invert the relations rather than add a new file type. I fix the density at 1 g/cm3 and the molar mass at 1, so the optical constants become only λ², the physical constants and the stored value. For X-rays, f1 = δ/(XRAY_FACTOR λ²) and f2 likewise from β. For neutrons, bCoh = δ/(τ·NEUTRON_FACTOR) with τ = λ²/(2π), and absXs is β over the same factor times 0.5/λ·0.001. Reading the file back then gives δ and β to within a few roundings. Scaling the density then scales the medium, which the molar-mass comment states.

For edge cases I refuse a wavelength that is not above 0 or is not finite with status 2. The test is written as `!(wavelength > 0.0)` so that NaN is refused too. A negative β is a medium with gain, so it gets status 1, and the test again catches NaN. Any derived value that is not finite gets status 2. `mediumFileText` writes every number in %.17g so that values round-trip, and it puts the caller's description in the comments. The header needs `base/complex.h` for `Medium`. Tests should pin down a round trip of δ and β through the file for X-rays and neutrons, plus the three refusals and their status codes.